The scripted displays in the test double don't fully describe their hardware. The left display has no vendor ID at all, and the right display gets its vendor patched in after construction. Both should state their vendor up front, so tests exercise realistic vendor-dependent output.

Right now `ScriptedDisplays` builds the right `DisplayStatus` with designated initializers, then assigns `vendorID = 0x1D5C` afterwards, next to `readFailure`. The left display never sets `vendorID`, so it is left at whatever the field defaults to, probably zero. Its id, "2A1133WZ6JL", carries no vendor prefix, so nothing else in the fixture pins a vendor either. Any output that depends on the vendor, such as the udev-rule hint for the right display, is therefore tested against one real vendor and one meaningless value.

I'll move the right display's vendor into its initializer list, keeping the comment about the unlisted vendor naming a line. I'll give the left display 0x05AC, the same vendor as the "05ac" prefix in the right display's id. The field goes between `name` and `productID`, since designated initializers must follow declaration order, and I should confirm that is where `DisplayStatus` declares it. `readFailure` stays a separate assignment. Tests should then pin the messages for a listed vendor (0x05AC) and for the unlisted 0x1D5C. Expected outputs that relied on a zero vendor for the left display probably need a look.